The salvo planner scores each cell only by its chance of being a hit. It cannot tell that a cell may be water right beside a ship the same salvo already finishes, and that shot tells nothing new. Firing blind wastes roughly one shot per ship this way. The planner should learn to avoid such dead water.

DrawLayout currently fills a single CellSet with the union of all afloat ships' cells and returns the layout's weight. The union loses which cells belong to which ship. Without that, the planner cannot tell when its chosen cells complete a particular ship, or which empty neighbours around that ship become dead water. DrawLayout places each ship in two spots: in the first loop, hit cells are covered by the ship `chosen.ship`, and in the second loop each ship not yet placed is indexed by `s`. I want to record every ship's cells in both spots.

I'm adding an optional out-parameter instead of changing the return type or writing a separate drawer. Callers that only want the union pass nothing and behave exactly as before. The header defaults the pointer to null and gives the type as an array sized by ShipsPerSide, in the order of the evidence's lengths. When ships are fewer than that, the remaining entries keep whatever the caller zero-initialised them to. A test should check that the per-ship sets are disjoint, that their union equals the layout, and that each ship's size matches its length.